Listing a large backup's files to standard output is slower than it needs to be. Formatting each line and writing it to the stream happen one after the other on the same thread, so every write stalls the formatting. The listing should keep producing lines while earlier output is still being written, with the output itself unchanged in content and order, and nothing lost at the end.

Today LineBuffer collects application, full path and spelled name, tab-separated, into a string reserved to 64 KiB (1 << 16). When the string reaches that size it calls out_.write synchronously and clears it. The destructor flushes whatever is left. With a million lines, all of that write time sits on the formatting thread. The string buffering already cut the per-line insertion cost, so what remains is the blocking write. I'll hand each filled buffer to a separate writer and let formatting carry on. That writer is a small class in its own header. It takes ownership of the string's contents through hand, and the final piece goes through handLast, which probably also waits until everything is written. Handing the string away leaves it moved-from, so I reserve capacity again afterwards. I'm raising capacity to 1 MiB (1 << 20) so each handoff covers many more lines and the cross-thread cost stays small.

Member order matters. The writer has to be declared before text_ so it is constructed first and destroyed last. The destructor's handLast then finishes before anything is torn down. The writer probably still takes the std::ostream in its constructor, so LineBuffer's constructor keeps its signature. Tests should check that output is byte-identical and in order, including a final partial buffer and an empty listing. They should also check that output larger than one buffer arrives complete once LineBuffer is destroyed.